The explanation dialog (frmConstrue) reads the exam it reviews from hidden process-wide globals. It fetches the viewed record, the question and explanation texts, and the caption's set number that way. The rest of the application is moving to an exam state that is passed in explicitly. This dialog should follow suit and show the exam state it is given, so it can be built and tested without global setup.

Today frmConstrue is built with only a parent widget. In Form_Load it calls review::ViewRecord() and review::CaptionWithSet(windowTitle()) with no context. The fileText helper does the same when it resolves the question path (PrgTm) and the explanation path (PrgPx). So the dialog depends on whatever global state those review helpers consult. Other modules such as frmGrade, the session code and the set-building functions now take an ExamState reference instead of calling G(). The review helpers are probably changing to take that state too, which means this dialog has to supply one.

I take ExamState& in the constructor and keep it as m_state, the same pattern frmGrade uses. I then thread it into fileText, ViewRecord and CaptionWithSet. Looking the state up through some accessor inside the dialog would just bring back the hidden dependency. The reference must outlive the modal dialog, which holds when the caller owns the session state. The header needs the new member and constructor signature, and every call site constructing frmConstrue must pass the state. fileText still returns an empty string when the record has no question set.

A test should build an ExamState with a known record and check the title, Label1 text and both text panes. It should also check that a state without a question set leaves the panes empty rather than throwing.